The game ignores the "DialogEffects" element in data/game.xml, so dialogs never get their configured show and hide animations. The game should read those effects at start-up. A malformed definition should be logged and should not stop the game from starting.

At start-up the base application passes the "DialogEffects" element of data/game.xml to a virtual LoadDialogEffects. Its default does nothing and returns QL_OK. The dialogs and their effects belong to the UI toolkit, which builds on the base library, so the base class cannot own the reading. The game's application has to override the hook and hand the element to widget::DialogEffectsManager. ShellGame already overrides LoadConfig and StartGame, so I'll add the override next to them. Keeping the base default means a game with no dialogs still reads nothing.

The manager logs a malformed definition where it reads it and keeps whatever it had read before the fault. A dialog with no effects simply opens at once. So the override ignores errors and always returns QL_OK, which keeps the game starting. The base header comment also needs rewording to explain the split.

The test should check two cases. First, an Anim with no name is logged with "without a name", the game still starts once, "zoom" exists, and "Options" gets no assignment because reading stopped at the fault. Second, a well-formed file assigns "zoom" to "Options".